When the process runs on a busy or oversubscribed machine, the thread-suspension round used by the crash recorder gives up threads that are only waiting for a core. Every thread that has not answered within a fixed time of the round starting is abandoned, so the record comes out incomplete and allSuspended() reports failure even though nothing was wrong. A thread should be given up only when it truly withholds an answer, never for lack of CPU time. The whole round must still end within a bound tied to the recording's own deadline. Threads that a late re-read of the thread list adds must not lose out because the round was already slow.

Today a round has a single roundDeadline, set to now plus patienceNanos (250 ms by default) when askThreadsToSuspend runs. Both settle and awaitSuspension wait on a futex and wake every kLookAfterNanos (50 µs) to call lookAt. lookAt asks hearing, which reads /proc status. A thread that has ended is marked gone. One sleeping with the signal both blocked and pending is abandoned. Anything else counts as on its way and is left alone until the deadline, when it is abandoned whatever it was doing. On a shared core with thousands of threads queued, a thread can simply not get scheduled for 250 ms, and it gets abandoned even though it would have answered. askThreadsListedLate also stops re-reading the list once that deadline passes, so threads started late can be left out of a slow round entirely.

The fix is to measure patience in the thread's own terms. I split the on-its-way case in hearing. A thread is runs when the signal is no longer pending, because it was delivered and the thread will answer from the handler. It is also runs when it is in R, or in S with the signal pending but not blocked, because an interruptible sleep ends once the signal is sent. It stays onItsWay only for an uninterruptible state. For a running thread I read its CPU time through the per-thread clock id, made from the tid inverted and shifted, with the scheduler-clock bits. I use a raw syscall because this runs in the crash handler. On first sighting I keep the value in ranAtFirstLook, and I give the thread up once it has burned patience of CPU since then without answering. Time spent waiting for a core then costs it nothing. An uninterruptible sleeper has no CPU time to measure, so I fall back to progress of the round: answer stamps lastAnswerAt, and such a thread is given up once nobody has answered for patience. If the clock read fails I use the same fallback.

A fixed wall-clock bound is still needed so a recording ends. I keep it as roundBound and make it at least patience, with a default of 2.5 s. The Darwin caller passes half of kRecordingBoundNanos, which leaves the rest of the recording's time for writing. addToRound restarts both lastAnswerAt and the bound from now, using the stored roundBoundLength, so late-added threads get the same time the first ones had. askThreadsListedLate always makes its first reading regardless of the bound and makes later ones only while the bound holds.

Looking every 50 µs for up to seconds would spend the very core the round is waiting for on /proc reads. So each look doubles the next wait, capped at kLookAtMostEveryNanos (10 ms), in both settle and awaitSuspension.

Edge cases to check. ranAtFirstLook must be reset to -1 in both askThreadsToSuspend and addToRound, or a slot left over from the previous round would carry stale CPU time. Apart from those resets, the field is written only from lookAt. Several readers may call lookAt on one slot at once, and a race there only moves the baseline slightly. A thread that was answering from the handler but queued on the pipe lock now reads as runs, and its CPU counter barely moves while it waits, so it is not abandoned. The header comment and the Darwin failure contract need rewording. The signatures of suspendThreads and askThreadsToSuspend gain boundNanos.

Tests should pin down several cases. A thread starved of CPU, for example pinned to an oversubscribed core, still parks and is not abandoned before the bound. A thread busy with the signal blocked is abandoned after about patience of its own CPU time. An uninterruptible sleeper is abandoned once answers stop for patience. A round never outlives its bound. Threads added late get a fresh bound. The look interval stops growing at its cap.